When a client opens the simulated sensor's device node, the simulator can fail to notice it. The inotify watch reports the open, and the thread looks once to see whether a client is there. If that look happens before the master side can tell that the slave is open, the thread finds nobody, goes back to sleep on the watch, and waits for another open that may never come. The client then gets no samples or replies. The simulator should reliably notice a client that has just opened the device, even if the open is reported early.

Right now, when there is no client, the loop sets its poll deadline to now plus kNoClientNap only when there is no inotify watch (opens < 0). With a watch, it sleeps on the watch descriptor until vanishAt or the next sample. When fds[1] reports an event, it drains the watch, and the next round checks whether a client is present. That check happens once. If the open is reported before the master side sees the client, the check finds nothing, and the thread blocks again on the watch. A client that has already opened the device gives no further event, so it is never picked up, or only later by chance.

I don't want to drop inotify and nap forever, because that costs the sleeping idle behaviour. The simpler fix fits the existing nap path. I record the time of the reported open in a new openSeen field. For a short settle window afterwards (kOpenSettle, 300 ms), I keep the kNoClientNap deadline even when the watch exists. During that window the thread looks again every nap until either the client shows up or the window ends, and then it goes back to pure sleeping. openSeen starts at its default time point, which is probably far enough in the past that no settle window is active at startup. I'll confirm that Clock's epoch makes now minus openSeen large. I also update the header comment and the comment on kNoClientNap so they describe this second use of the nap.

A test should open the slave and check that the simulator registers the client even when the master's view lags slightly. It should also check that with no open at all, the thread still stays asleep rather than waking every 30 ms indefinitely.